Spray-painting the car in the workshop does not always land on the texel the screen shows under the pointer. Along triangle edges, paint can go onto the wrong surface, miss the intended one, or be stamped onto an unrelated place on the paint map. This happens because the pick does not reproduce how the device decides which surface a pixel shows and which texel it reads. The stroke should follow the device: the same coverage, depth test and texture lookup. Where the pixel's texel clearly belongs to another place on the map, that place must be left alone.

Today `TPaintGrid::KeepNearest` is static. It tests coverage and depth at the exact point it is given, and `PaintAt` passes the raw pixel coordinates, not the centre. Depth comes from the perspective-correct interpolation at that same point, and `DepthStep` quantises it as 65535 over the depth, with no regard for the camera. `PaintAt` then reads the texel from `TextureCoordinate` at x − 0.5, y + 0.5 with an exact perspective divide. Nothing checks whether that read point has slid off the triangle.

Each of these differs from the device, and the differences show up at edges. The device decides coverage by the pixel centre, but it tests depth a pixel to the left of the centre, which is also where it reads the texel. Its depth buffer keeps 65535 times the focal length over the depth, so the step size depends on the view. On the left edge of a level panel, a surface slanting away behind it can be nearer at that left sample and win the pixel.

The device's texture lookup is also not fully perspective-correct. It divides only at the ends of 16-pixel runs counted from the span's first column, interpolates in a straight line between them, and the last run ends with the span. When the view's left edge cuts a span, the runs start at that edge. To match this I need to know the span, which means the columns whose centres lie in the triangle on that row, clipped to the view.

So `Begin` takes the focal length and the view's left and right columns. It stores a depth scale and the span limits, with defaults so existing callers keep working. `DepthStep` and `KeepNearest` become const members because they now read that state. I factor the barycentric arithmetic out of `Contains` into a helper that also works outside the triangle. `KeepNearest` can then test coverage at the centre and take weights at x − 0.5 for depth. `ShownCoordinate` finds the row's span from the edge crossings and reproduces the runs.

Reading a pixel to the left means a pixel on a triangle's left edge reads beyond the triangle. Up to a texel beyond is harmless: the sample cars keep three empty texels between places on the paint map, so a read from either side never reaches the other's. Beyond that margin, the read is only acceptable when a neighbouring triangle of the same material continues there with the same coordinates. Otherwise it may hit another place's texels, and the stroke must skip the pixel.

I add `TexelsBeyond`, which measures in texels how far the read point lies past the triangle. I add `Continues`, which asks whether another triangle of the same material covers the point and maps it to the same coordinate; a triangle never continues into itself. `PaintAt` applies these with a one-texel allowance, and `BuildPaintGrid` passes the camera focal and area columns to `Begin`.

The tests should pin down several cases:
- `DepthStep` with focal 2 at depth 100 gives 1310.
- At the panel's left edge, the slanting surface behind it wins with a depth near 99.5. A pixel further in shows the panel. A pixel whose centre lies left of the edge belongs to the slanting surface.
- `ShownCoordinate` hits the perspective values at run ends and the straight-line midpoint inside a run, including the short final run. It differs from the true perspective by more than a texel of a 256 map mid-run, and starts its runs at the view edge when the span is cut.
- `TexelsBeyond` is zero inside the triangle and measures the overshoot past an edge.
- `Continues` holds for matching neighbours but not for a triangle into itself, nor for a neighbour whose texels lie elsewhere.

The existing `KeepNearest` tests only need to call it through the grid instance.